On Sway, opening the tray panel puts it wherever the compositor decides. The tray gives no icon position there, and the program cannot move its own windows, so the panel often lands far from where a user expects it, sometimes in a corner. Each time the tray panel opens, it should sit centred on the pointer's screen, a little below the top. It must move only the right window: the panel, not the editor that shares its title, and not another program's window with the same name. The program's ordinary window should stay where the compositor puts it.

Today the portal platform services already talk to Sway over its socket, through the window source and the screen source. Panel positioning, though, only knows how to use an icon place given by the tray, or else the pointer's screen. On Wayland no icon place comes, and a window cannot move itself. The only party that can move the panel is Sway, through an IPC command. So the plan is a placement service backed by SWAYSOCK. It reads the tree, finds our panel's container and sends a "move absolute position" command. On compositors without Sway, a plain compositor-placement fallback does nothing special. The target point comes from a new panelPositionNearTop, which is a bar's height below the top of the pointer's screen.

The hard part is choosing the container. Matching on title alone is not enough: our editor window shares the panel's title "Velkin Snap", and another process may have a window with the same title and even the same size. So I match on three things: our own pid, the exact title, and the window_rect size equal to the panel's content size. Content size is not frame size. Sway moves the container, including its border and title bar, but window_rect gives the content's offset inside it. So the command target is the wanted content top-left minus window_rect's x and y. A content point of 480,48 with a 2-pixel border and a 24-pixel title bar becomes "move absolute position 478 24". The arithmetic must survive negative layout coordinates, since a second screen can sit left of or above the first.

Edge cases should give no command rather than a wrong one. These are: a tree that is not JSON, no node with the title, and a panel whose mapped size does not yet match because it has not been shown at its final size. In the tray-panel test the placement is asked at least once per open, and again after closing and reopening. So retrying later, probably on show or resize, is how the not-yet-shown case gets covered. For the reply, Sway returns an array of result objects. I count the command as succeeded only when the array is non-empty and every entry has success true. "No matching node", one failure out of two, an empty array and garbage all count as failure.

Beyond this file, the platform services have to carry a placement object. PopoverView needs a setPlacement hook, so that it asks for placement only when it is the tray popover, and it must ignore any icon rect the tray hands it. The old pointer-screen fallback inside panelPosition should be factored out, so the new near-top function shares the same choice of screen and the same usable area.

Here the tests should pin the pure parts, with no live socket: the exact command bytes for the panel, including the con_id selector and the frame offset; the negative-coordinate case; picking the editor when the size asks for it; and no command for a size mismatch, another title or bad JSON. Separately, they should pin the reply parser across success, partial failure, empty and malformed input.